`caller` reports the text of a string eval and the file name of a `require` by copying them from the eval frame, but that copy can go wrong. It should return a plain, independent copy each time, and leave the frame's own value untouched. This matters now that `@INC` hooks can supply a file's source.

For a string eval or a require frame, `Zest_pp_caller` pushes a mortal copy of `eval->cur_text` or `eval->namesv`. It makes that copy with `Zest_sv_mortalcopy_flags(..., 0)`. With no flags, the copy probably skips get-magic. It may also take the source's string buffer when the source looks like a temporary, instead of copying it. If that happens, the frame's text or name gets emptied out from under it. `@INC` hooks that return a reference to source text, or a handle, make these frame values less predictable. I'd rather not depend on what the source SV looks like.

The fix is to build a full copy with `Zest_newSVsv` and mortalise it with `Zest_sv_2mortal`. That copy should honour magic and never steal the buffer. Both the eval-text branch and the require branch need this. The `&ZS_sv_no` and `&ZS_sv_yes` flags that follow the copied value stay the same.

A test should load files through hooks:
- one hook that returns nothing, so the search goes on;
- one that returns a scalar ref;
- one that returns a handle after setting its own `%INC` entry.

It should then check the variables the loaded code sets, the `%INC` entries, and how many times the first hook was called.